Several of our test files each define their own tiny helpers that do the same job: making a solid-coloured image of a given size (some opaque, some with alpha), building an annotation with a tool, points, colour and width, comparing points with a tolerance, and finding the bounding box of "ink" in a rendered image. The copies have drifted in names and defaults, which makes tests harder to read and to keep consistent. I'd like these to live once in the shared test support code. Every test should then build its fixtures the same way, and its behaviour and expectations should stay exactly as they are now.

In the EditorModel tests, an anonymous-namespace helper called blank builds a QImage that defaults to 64×48, uses Format_ARGB32_Premultiplied and is filled white. Every test that constructs an EditorModel calls it, and so does the test that keeps the original image to compare against after undo. Other suites carry their own near-duplicates. The project-limits test has opaque, the renderer test has canvas plus a local inkBounds, and the view test has canvasImage, a make wrapper and expectNear. The ProjectIO test has another make that sets blue and width 5. The shared TestSupport header already provides annotation, scene and a memory clipboard, so it is the natural home for the rest.

The underlying need is one image factory that takes a width, a height, a colour and whether the image has alpha. The old helpers differ in exactly those respects. The renderer's canvas is RGB32 and 200×150 by default, the view's is 400×300, and blank is premultiplied ARGB at 64×48. In the shared version I want white as the default colour and opaque as the default, but no default size, because no single size fits all the suites. Each call site will therefore spell out its dimensions.

For the EditorModel file, blank becomes solidImage(64, 48, Qt::white, true). Passing true for alpha matters. The old images were premultiplied ARGB, and the undo test checks that the restored image matches the original, so I don't want the format to change under it. I also want the rest of the suite to see the same kind of image it always did. The explicit white is redundant if white is the default, but it keeps the call symmetrical when the fourth argument is given. I'll add the TestSupport include and a using-declaration, and drop the local helper. The badge helper and the fixture class stay local because nothing else shares them.

Other files change the same way. The ProjectIO picture helper keeps its diagonal pattern but gets its base from the shared factory, which has to give RGB32 when opaque and premultiplied ARGB when alpha is set, as picture did. Its make calls become annotation(..., Palette::named("blue"), 5), and the view test's make calls become annotation(..., Palette::standardRed(), 4). In the renderer test, the check that the output format is RGB32 for a green 31×17 base depends on the opaque default producing RGB32. The one inkBounds call there now passes 40 explicitly, so the result doesn't depend on whatever default the shared version has. I still need to check that shared inkBounds uses the same per-channel threshold comparison as the local one did.

I considered the lighter option of keeping thin local wrappers, such as a blank that forwards to the shared helper. That would leave the naming drift in place and still hide which format each test uses. Writing the call out makes the size, colour and alpha choice visible where the fixture is built.

No test should change meaning. The checks I rely on are that the EditorModel undo-restore test still compares equal images, that the renderer's RGB32 format expectation holds, and that the ProjectIO round trips still reproduce their pixels with the same blue, width-5 annotations. If any of these fail, it means the shared helper differs from a local one in format or fill, and I want that caught rather than covered by loosening a test.